When a button is pressed or disabled and has no pressed or disabled caption colour of its own, its caption is drawn in the caption's normal colour. That overrides whatever colour the caller set before drawing. The caption should keep the colour already in force instead. Callers also cannot tell whether a draw call painted anything, so a hidden button cannot be told apart from a drawn one.

Both `DrawPressedCaption` and the disabled branch of `TButton::Draw` fall back on `Caption->Color` when `CaptionDownColor` or `CaptionDisabledColor` is unset. A button with no state colour therefore repaints its caption in its normal colour, dropping the tint that the surrounding code set with `SetColor`. I'll pass the state colour straight to `ApplyCustomColor` and let an unset colour leave the current one alone. That probably matches how `ApplyCustomColor` treats a null colour, but I want to confirm it. A state colour that is actually set must still win.

I also want `Draw` to return 1 when it draws and 0 when it skips. For a button, a skip means `Active` and `AlwaysDraw` are both 0. `Draw` is virtual on `TSprite`, so the base class returns 0 for an invisible sprite. The `TSlider`, `QDSlider` and `TParticle` overrides and their headers have to change with it. Any other overrides or callers still need a look.

The test should give the caption a normal colour that differs from the one set just before drawing. It should check the pressed caption and the disabled caption both keep the set colour, and that an explicit disabled colour replaces it. A hidden button's `Draw` should return 0, and the drawing state should stay clean afterwards.